Quick find does not work against a server directory. When kvelta runs `find` against a PostgreSQL server holding a loaded directory, it refuses and says quick find is not available. The data module also reports no quick-find schema for a server connection. Users who work from a shared server lose the type-ahead name, town and IČO lookup they have with a local data home. Quick find on a server should answer exactly as the home's own index does, line for line, for the same text and limit. A server with no loaded directory should still say so and exit with status 1.

Today `find` with `--db` pointing at a server ends with "quick find is not available" and exit code 1. On a server connection, `DataModule::quickFindSchema()` returns an empty string. The server-reads test pins both facts down. The cause is that the server has no copy of the quick-find index. The local path uses an SQLite FTS5 side index with the unicode61 tokenizer (diacritics removed) and a starts table for short prefixes. None of that exists on PostgreSQL.

I could rebuild FTS5 semantics on the fly with SQL against firma, but the results would drift from the local ordering and matching. Instead I want `kvelta db load` to build a quick-find table inside the loaded version's schema, from the same snapshot, with pg_trgm as the search aid. The tokenizing moves out of the index builder into a shared tokenizer. The server table can then be fed the very tokens and name order the local index uses, walking firma by stored Czech rank or by collation, then by peno. If pg_trgm or the needed firma columns are missing, the load warns and goes on. Readers then still report quick find as not available. `find` gains a server branch that prints rows in the same tab-separated form. The data module's schema becomes the directory version when the table is present. The benchmark also needs to be able to aim at the server.

The main risk is equality with the local output, so the new test runs both paths with `--limit 20` and compares both the exit code and stdout. The inputs cover: a full name, an upper-cased five-letter prefix, a four-letter town prefix, a full IČO, a three-digit IČO prefix, the single letter "a", the two-word "s r", a nonsense word with no match, and "%_\\", which catches LIKE-wildcard and escape leaks. Requiring at least six of these to succeed locally keeps the test from passing on all-empty results.

Other places need updating too. The empty-server `find` case should now mirror `list` and report "holds no loaded directory". The data module test should expect `quickFindSchema()` to equal `db().directory()->version()`. The load test's count comparison must allow for the extra table, and it should check the "quick find: 60 firms" note.